The soak runner builds each round's setup by declaring an empty struct and assigning its fields one line at a time. This is wordy, and the setup stays mutable for no reason. Each round's setup should be written compactly and fixed once made, with unchanged behaviour, in line with the wider cleanup of the soak code.

Inside the round loop, a default-constructed `RoundSetup` gets `link`, `ratePercent`, `planNumber`, `baseLines` and `folder` assigned in turn. It is then handed to `RunRound` and never touched again. I want to build it in a single brace initialization and mark it const, so the reader sees one value per round. That also matches how the neighbouring code is being tightened, for example `FailedCalls::Add` and the `std::accumulate` totals. I prefer this to adding a constructor or a factory, because the struct is a plain aggregate and needs nothing more.

Aggregate initialization depends on declaration order, so I have to check that `RoundSetup` declares exactly link, ratePercent, planNumber, baseLines, folder in that order. `rate` and `options.baseLines` could both be integers, so a swap would compile without a warning. Any member declared after these must still get its default, and there must be no user constructor that would stop brace initialization. The plan number must stay `options.planNumber + round` as a `std::uint64_t`. A soak run with a fixed plan number should print the same per-stretch reports and failure counts as before.